The device manager can only ever exist once per process, because the link's callbacks reach it through a process-wide pointer. That gets in the way of tests and of any second link. Several smaller faults come with it. A hand-edited interval of zero, a negative one or a huge one turns straight into a timer period. A relay, power-cycle or reset order that a newer request replaces vanishes without a word in the log. A firmware path that cannot be used is queued anyway, and the firmware update's result is never logged. A port that fails to open is reported as a command failure. The connection test can run while the worker holds the line. Shutdown can hang on a ping check that never answers.

Today the manager stores itself in an atomic g_manager and exposes it through GetInstance. SetLinkEngine hands the link four plain functions: TraceCallback, ResponseCallback, ThreadExitCallback and ProgressCallback. Each one loads that pointer and forwards the call. Only the last manager built is reachable, and the destructor has to compare-exchange itself out. The link now takes callables, so I can bind each callback to this with a lambda. Then g_manager, the four trampolines and GetInstance all go. The link tests can then attach a per-fixture CallbackLog instead of a shared singleton. The response callback also gains a length argument. OnResponse passes it on to DecodeResponse, so a short frame is decoded by what it actually carried. The header defaults the length to kMaxResponsePayload for any caller that has no length to give.

Timer periods are computed as the raw minutes from settings, cast to uint32 and multiplied by kMsPerMinute. A zero gives a zero period. A negative value wraps to something enormous. I'd rather not reject or rewrite the stored value, since a person edited it. Instead I want one static helper that clamps to 1..60 minutes before multiplying. StartPolling and StartMonitorTimers both use it. Making it static and public lets a test pin the bounds directly: 0 and negatives give one minute, anything above 60 gives sixty.

The link's QueueCommand now merges a command with an older queued one of the same intent and hands back the one it replaced. A repeated status request needs no mention. A relay toggle, a relay test cycle or a reset that never went out is a real event for a site, though. So Queue builds the command and routes it through a single private QueueCommand. That method checks for a null link and logs an Event naming what was dropped. It names the relay only by number, because this path runs on ping and worker threads, where reading the settings for a relay's name is not safe. UpdateFirmware goes through the same path.

UpdateFirmware currently ignores whether SetFilePath accepted the path, so a cut path could end up sending some other file. It should refuse an empty or rejected path, log the failure and return FirmwareFileNotOpened without queueing anything. On success it returns Ok. The outcome also belongs in the log. OnResponse handles both firmware stages through a helper. A failure logs its reason. A finished transfer logs the byte count, which OnProgress records in an atomic because it arrives on the worker thread. The count is reset to zero whenever an update is queued.

Error text is "Error for <command> command <reason>" even when the port never opened and the type is 0. For that case the text should instead read "COM<n>: <reason>". The port number comes from the link, or from settings when there is no link. A const FailureText keeps this logic in one place for the log and the status line. TestConnection should return AlreadyConnected while the worker runs, because both would drive the same line. Connect should first join a worker that is still ending, since that worker reads the configuration that ConfigureLink is about to rewrite. WaitForThreads should abandon running ping checks before waiting on them, so that a resolver that never answers or a host that is down cannot hold up shutdown.

Tests should pin down the following:
- The clamp bounds.
- The Event lines for a replaced toggle, test cycle and reset, and silence for a replaced poll.
- An empty firmware path returning -1 with nothing queued.
- TestConnection returning -2 while the link runs.
- The COM text for an open failure with type 0.
- Two links, each with its own callback log, not interfering with each other.